In this test picture, BG2's affine matrix is set explicitly, so the picture never checks the matrix values left by a reset. If reset left PA–PD wrong, this scene would still render correctly. The scene should rely on the reset values while keeping the same output.

Right now the scene calls s.turn for BG2 with affine(0, 1) and a few offsets. That call probably writes the whole matrix and the reference point. So the rendered picture is the same whatever the emulator holds in PA–PD after a reset. I want the scene to depend on those reset values. The only thing it really needs is the reference X shifted by 8. I write just that, through the two halves of BG2X: 0xF800 in the low half and 0xFFFF in the high half. In 20.8 fixed point that is -8. BG2Y and PA–PD are left alone. This assumes turn's remaining arguments add nothing beyond that -8 shift, which I should confirm.

Writing both halves matters. The reference register is wider than 16 bits and signed, so the high half must be all ones for the value to be negative. Writing the registers also latches the internal reference point, as the turn call probably did.

The expected image should not change. If reset leaves the identity matrix, the output matches what turn produced, so the existing reference picture stays valid. If a reset bug sets PA or PD to zero, this picture now changes and the test fails.